After a self-update the old launcher starts the new one and exits as soon as the new process has started. If the new launcher crashes or exits with an error right away, the user is left with no launcher on screen and no explanation. The old launcher should only step aside once the new one actually runs. Otherwise it should undo the update and say how the new one ended.

Today configuration::restart_launcher(program, arguments) calls launch_process and returns its bool. That only tells whether the process could be spawned. A new launcher that dies a moment later counts as success, so app_controller::on_update_ok emits fsm_done and the old process goes away. The caller also cannot tell a stopped restart loop from a failed start, so it recomputes plan_restart to decide. I'll keep the restart-limit guard, but return a restart_result instead of a bool. It carries a loop_stopped / running / failed outcome plus the platform watched_start. The spawn moves to platform::start_watched_process, bounded by restart_sign_of_life_bound. I count both "running" and "silent" as running, because a program that neither signals nor ends within the bound is probably alive. Only an early non-zero end, a kill, or a program that could not be started at all counts as failure.

The argument-less overload keeps returning bool through a cast. The controller then branches on the outcome and reports the exit code or signal. A test should start the real program under watch and check two things: the outcome is running, and the process is still alive afterwards.